The tarnova-cli tool can exclude points from a file, but users have no way to see which exclusions already exist. Add a command that lists a file's current exclusions and accepts the same reduction options as the other commands, so users can review exclusions before changing them.

The CLI dispatches through the kCommands table. Each Command entry pairs a name and a usage string with a handler, and the handlers (runGraphCommand, runCorrectionCommand, runReportCommand, runExcludeCommand) are declared at file scope above the anonymous namespace and defined elsewhere. There is an exclude command that modifies exclusions, but nothing that only reads them. Exclusions probably depend on the reduction settings, so the listing should take the same TARNOVA_REDUCTION_USAGE options the other commands use.

I'll declare runExclusionsCommand next to the other handlers and add an "exclusions" entry to kCommands with the usage "tarnova-cli exclusions FILE" followed by the reduction options. Adding a table entry fits the existing design better than special-casing the command in the dispatcher. The handler itself still needs to be written in another file and included in the build. A test should check that "exclusions" dispatches to the new handler, that the usage/help output lists it, and that the command reads the file without changing it.